The port list shows words beside each Com number, such as "belegt" or "kein Gerät". Nothing checks that these words agree with what actually happens when the operator picks that number and presses "Öffnen". A port shown as free could then refuse to open, or a port shown as taken could open, and the tests would not notice. The "held by another program" case is also staged with a forked copy of the test itself, not a separate program holding the lock. The tests should open each listed number and confirm the list told the truth.

The fixture links a set of pseudo-terminals under Com numbers. It makes D, linked as 5, look taken through a small `FlockHolder` class. That class forks the test, closes stray descriptors in the child, opens the device, takes `flock(LOCK_EX)`, reports back over one pipe and waits on another. `beside()` compares the text next to each number with an expected string and checks that the item itself is the bare number. `toolTip()` compares the whole "Ports mit Gerät:" block against one long literal that repeats those same strings.

My main concern is that the list's words and the open path can drift apart. "belegt" is one piece of code's opinion, and the error box from Verbind is another's. The table in `beside_data` gains a third column: the message the box shows after "Öffnen", or empty when the port opens. The test types the number into `Comport`, clicks `Verbind`, and checks two things. `PortOpen()` must match whether the column is empty, and section 3 of the first recorded box must equal the expected text. When nothing is shown, `value(0)` gives an empty string, so an empty column also means no box appeared. Number 5 expects the "bereits von einem anderen Programm geöffnet" text. The dangling 2 and the empty 8 and 10 expect "existiert nicht". Row 6 ("kein Zugriff") is marked "-" and skipped. The tests probably run as root, which opens a device whatever its mode, so opening there proves nothing.

Because this now really exercises the open path against a lock, I want the lock held by an actual other program, not by a fork of the test. The `flock` utility running `sleep 300` under a `QProcess` does this and replaces about fifty lines of pipe and fork handling. The fork approach's descriptor closing was also fragile. `QProcess::waitForStarted` only means the process exists, not that it holds the lock yet. So I poll with `QTRY_COMPARE` until the status code's own lookup of the flock holder returns the process's pid. That waits for the right moment and also checks that the lookup names the program holding the port. The comparison needs a `pid_t` cast, and the test now includes the port status header.

In cleanup the rig is torn down first. Then the holder is killed and waited for before its reset, so no `QProcess` is destroyed while still running. After that the pseudo-terminals are closed. The `sleep 300` is a ceiling on how long it can linger, not a timing the test relies on.

The tooltip test repeats every description literally, so a wording change has to be made twice. I would rather have it state what it means: each tooltip line for a number up to 10 reads exactly as that number's text beside the list. Above 10 there is no list item to compare against, so for 12 only its presence is checked. I also check the header line and that the numbers are exactly 1,3,4,5,6,7,12. That keeps "not the dangling 2, not the empty ones, but 12 included" pinned without copying strings.

The beside data also gets a shared `described` string for A, so rows 1 and 4 no longer spell it out twice. The other files only change brace style on their anonymous namespaces. Nothing there affects behaviour, so the substance is entirely in what this test now demands.